The editor layout test for "a level ready to share" only covers the piece tray as a new player sees it. The tray with many kinds of pieces available, as for a player further into the game, is untested, so crowding or overflow in that layout could go unnoticed.

EditorFamilyStates builds a list of layout states. Each state runs a setup lambda on a test::LayoutShell. The "a level ready to share" state adds an own level through EditorFamilyAddOwnLevel, but it does not change which item kinds are unlocked. The tray therefore probably shows only the default set. I want this state to also check the tray when it is crowded. Rather than add a separate state, I set shell.state().progress.items[kind].unlocked to true for a fixed list of gw::ItemType values before the level is added. This keeps the setup order unchanged, and the HasFatalFailure check still follows the add.

Renaming the state's description makes clear what it now covers. Any stored reference layouts keyed by that name will probably need regenerating. The list is explicit, not a loop over every enum value, so it stays stable if new kinds are added later. I still need to check that each listed kind exists in gw::ItemType. The test should then confirm that the tray lays out all twelve kinds without overlap or clipping.